The transfer pages assume the phone keeps its phone book and SMS on the SIM and uses PDU mode. A phone set to its own memory or to text mode gets written to, or read from, the wrong place. Today a phone with command echo off fails the probe. A late answer makes a config read report a silent phone. A position the phone refuses is simply left as it was, with no word to the user. The program should choose SIM storage and PDU mode itself, read echo-off and slow phones normally, and say which positions could not be read and why.

The scenario list holds, for each replayed run, the commands the phone should receive, the times they should arrive, the messages shown and the text left on the page. Today every phone-book run goes straight from the probe to AT+CPBR or AT+CPBW: config-write at 0, 500, 2000 and config-read at 0, 500, 1000. The SMS runs send no storage or mode command at all. The store starts its nine deletes at 0, and the read goes from the probe to its first read at 800. So the program relies on whatever memory and mode the phone happens to be in. A phone left on "ME" or in text mode is quietly handled wrong.

I am adding a choice of SIM phone book before phone-book work, and the SIM storage plus PDU mode before SMS work. Each of these goes on as soon as its OK is stored, not after a fixed pause. A fixed pause like the probe's 500 ms would lengthen every run for no gain. With a phone that answers at once, each of these commands takes 250 ms. Config-write therefore becomes 0, 500, 750, 2250 and config-read becomes 0, 500, 750, 1250. The numbers runs get the phone-book choice at 300 and shift their writes and reads to start at 550. The store becomes 0 and 250, then deletes from 500 and PDUs from 10500. Sms-delete gets the same 0, 250 lead before its deletes. For the SMS read, the storage and mode fall at 300 and 550, inside the 800 ms before the first read, so the read times themselves stay where they were.

Two runs used to end in the "telefon nekomunikuje" warning and should not. With echo off, the phone answers correctly, so no-echo now expects the full read timing and the same page contents as an ordinary SMS read. Late-answer used the probe's OK arriving 400 ms after the echo. That OK was still being received when the step fell due, and the step found only "\r\nOK". If each wait that falls due mid-answer waits for the answer, and the choice command goes on once its OK is stored, both positions get read. The expected times become 0, 650, 1301, 1952, because the recorded answers came a millisecond later than the 400 ms delay. The page then shows the same numbers as a normal read. After that change the "none" text constant is unused, and I drop it.

For error-answer, the phone refuses AT+CPBR=5. The value on the page stays "+000000000000", as before. The user should now be told: a warning listing position 5, the reason (ERROR), and that the page value was kept. Its times are 0, 500, 751, 1251, because the recorded OK to the phone-book choice came 1 ms after the command.

The phone simulator has to model all this: phone memory, text mode, refusal of "SM", an ERROR on deleting an empty position, and a late or interrupted "> " prompt. The direct config and numbers tests must also expect the extra command and the shifted times. A refused SIM selection is an edge case whose user-facing handling still needs a look. So does a +CME ERROR on a single read, where the numbers tests expect a "SIM je zaneprázdněna" reason.

The scenarios should pin down the exact command times, including the 250 ms steps and the 1 ms offsets, because those show that the program moves on when the OK is stored rather than on a timer. They should also pin the warnings and the page contents, so that echo-off and slow phones are shown to be read, and a refused position is reported with its reason.